Removing one row from the thumbnail list currently rebuilds the whole list, so later rows can lose track of a running second pass. Removing the selected row also should not make the view select and show the next file. Only that row should go.

Today RemoveRow first asks the model's removeRows. ThumbModel probably does not override it yet, so the call fails. The code then falls back to copying every other ThumbRow, calling Clear and calling Append again. That rewrite resets the model. Rows after the removed one are rebuilt rather than moved, and a second pass that is still filling them in probably can no longer find them. I am giving ThumbModel a real in-place removeRows, so the fallback goes away and RemoveRow simply calls it.

Once removal is a plain row removal, the view will move its selection onto the neighbouring row, and showing that row's file is not part of removing this one. So before removing, I clear the list's selectionModel when the row is selected or is the current index. If another row is selected, I leave the selection alone. The out-of-range guard stays. A test should remove the selected row and check that nothing is selected afterward and no other file gets shown. It should remove an unselected row and check the selection is kept. It should also check that rows after the removed one keep their data and still receive a pass in progress.